When the controller goes away while the new values of a hot-edited arc are being written, we need proof that the pendant and the cell still agree afterwards. Every point value in the cell's data list, which is what the controller reads when it runs again, must match what the program holds. Any point whose new value did not get written must be named in the messages. Also, a link that broke during one write pass should not stay written off: the next pass should try the controller once more and report plainly that it could not write.

In HotWritePass the run walks its points and queues writes for the ones that need them. When enabling, it visits every point; otherwise it skips points that are not at_new. The controller link can break partway through this. From how the fix reads, a broken link currently seems to stay marked as failed on the controller object. A later pass on the same run then probably never reconnects, so the operator gets no honest fresh attempt, even if the controller is back.

The fix I want sits in HotWritePass. When the run is online, it calls env.controller->ClearLinkFailure() before the loop, so the first call in that pass connects again. I prefer this to clearing the failure inside each write or retrying in a loop. A single reset per pass gives the broken link exactly one more try and keeps each pass bounded. It also keeps failures during a pass visible to that pass. Offline runs are left alone because of the run.online guard. Whether other callers of the controller depend on the sticky failure still needs a look.

The harder thing to pin down is agreement after a mid-write death, so the test does that. It copies the demo cell and starts the simulator, skipping if zevo_hmi_sim is not built. It loads glue_station.src, moves to XP5 and computes a hot base offset of 1 on the arc. It expects four points: XP5, MP5, XP4, MP4. Then it uses the simulator's "fault delay 100" control so each answer comes late, and a thread destroys the simulator after 250 ms while soft key 4 enables. Once the killer thread joins, for every point the Z in the cell's glue_station.dat must equal the Z in p.DatPositions(). Every point not at_new must be named in the level-3 messages. Fewer than four may have been written. The bound is strict, since the test is only meaningful if the kill lands mid-write.

Then the test presses soft key 6, which starts another pass against a controller that no longer exists. With the link failure cleared, that pass tries again, fails, and the last level-3 message must contain " not ". That checks the retry really happens and that it reports, not that it silently skips. The timing-based kill is a weak spot. A slow machine might finish fewer or no writes, but the checks hold either way. A fast one could only break the test by writing all four before 250 ms, which the delay of 100 per answer is meant to prevent.